When the MIDI log's last row is the "Nelvor is not connected!" status, a later input is still treated as refused even after the editor has reconnected. This makes a save, which adds no log line once connected, look refused. The stale status should count only while the editor is actually disconnected or reconnecting.

Right now, when no newer line follows (line == lines.size()), notConnected is set as soon as the log's last row is a MidiLogStatus entry reading "Nelvor is not connected!". The idea is that a repeated refusal adds no new line, so the row already on show stands for it. That row can predate the current connection, though. If the editor reconnects and a save that writes nothing to the log is then taken, the old status row still sets notConnected. That makes refused true, so a save that went through is reported as refused.

The simplest fix is to trust that row only while the editor is not connected, meaning m.reconnecting is set or m.connectionState is not ConnectionConnected. I want to add this as one more condition on the existing check, not try to track row ages or which connection a row belongs to. Before doing that I should look at how reconnecting and connectionState get set, so there is no gap where the state says connected but a refusal is still showing. Tests should cover three cases: after a reconnect, a silent save is not treated as refused even with the stale status row last; a repeated refusal while disconnected still is; and the same repeat while reconnecting still is.